The signed-message wrapper has its own byte-level code for building and taking apart the ContentInfo around a bare SignedData. Taking it apart skips fixed offsets and never checks the outer length, the content-type OID or the [0] tag. The same file also manages OpenSSL reference counts and frees by hand, and it defines its own deleter aliases that the tests copy. This should rest on the project's shared ASN.1 encoder and decoder and its shared OpenSSL handle types, so the ContentInfo is checked properly. Malformed input must still fail with the same ASN.1 error.

When a message is opened as `cmsg_signed`, the caller supplies a bare SignedData. Today `wrap_signed_data` builds the ContentInfo by hand: it writes the signed-data OID bytes, an `0xA0` tag and DER lengths through `append_length`, then passes the result to `decode`. When the encoded message is asked for, `unwrap_signed_data` runs the other way with fixed steps. It starts at position 1, reads the outer length and ignores the result, skips `sizeof signed_data_oid` bytes without comparing them, and skips one byte it assumes is `[0]`. Only the inner length is checked against the buffer. That works for OpenSSL's own output, but it is a second, private DER codec next to the project's `asn1` layer, and it accepts input that is not a ContentInfo at all.

I want both directions to go through the shared layer. Wrapping becomes `asn1::encode_content_info(asn1::id_signed_data, bytes)`, and `decode` is given its span. Unwrapping decodes `asn1::encoded_content_info_syntax` from a `memory_source` and returns the raw contents of the `[0]` element. This keeps the exact bytes OpenSSL wrote rather than a re-encoding, which matters because callers hash or compare this blob. I set `max_element_size` to the size of the input buffer so the decoder's default cap does not reject a large signed message. I catch `asn1::decoding_error` and turn it into the same `winapi_error` with `error_parameter` and `crypt_e_asn1_error` as before, so callers see no change. The function now returns an `octet_buffer` instead of a span into `whole`, so the `cmsg_encoded_message` case returns it directly. That drops the old `octet_buffer{...}` conversion, and the result no longer borrows from a local variable.

I could have kept the local helpers and only added tag checks. But the `der_writer` already knows length sizes and OIDs, and a ContentInfo codec in the asn1 layer can be tested octet for octet on its own. A private copy would drift from it.

The same cleanup applies to the OpenSSL handling here. `decode` builds the holder from a raw pointer plus `CMS_ContentInfo_free`; it should take a `detail::cms_ptr`. In `certificate_stack`, the sequence of up-ref, push, and free on failure becomes `detail::push` with `detail::new_reference`, which owns the reference if the push fails. In `message_certificates`, the manual up-ref and `certificate_holder` become `detail::share`. The local `attribute_ptr` gives way to `detail::x509_attribute_ptr`. The includes move to the shared handle headers, and `<optional>` and `<openssl/cms.h>` go. The test files that copied these aliases (the crypt message test, the TSA server and the PKI helpers) should switch to the same headers. Their direct `X509_up_ref`/`sk_X509_push` and `OPENSSL_free` calls should use the shared helpers too.

The edge cases are mostly about length form. Short content uses one-byte lengths. Content over 127 bytes needs the long form at both the outer SEQUENCE and the `[0]`. A different context tag, such as `[1]`, must be refused. An element larger than the decoder's default limit must still unwrap, which is what the explicit size cap is for.

Tests should pin the exact leading octets of the wrapped output for a short case and a long-length case. They should also check that the total size equals `element_size` of the 11-byte OID TLV plus the content's element size. Decoding the output must give back the signed-data arcs and the content unchanged. Replacing the tag with `A1` should fail with `unexpected_element`. The `der_writer` length test can also check `element_size` against the written length.